The main window has no tool palette along its left edge, so there is no way to pick a drawing tool or fill mode from it. The colour and pattern palettes already ask for help tags, but nothing shows them: no tag floats beside the pointer, and no size tag appears while a drawing is being sized. I want the tool palette back at the left, with the palette strip and picture area moved over to clear it. I also want a working help tag drawn above every other control, shown after the usual delay.

Right now the winMAIN constructor builds the palette strip through Create_Palettes and arranges it through Arrange_Palettes. Arrange_Palettes places the strip from a fixed left constant, and canvas_BG spans the full central width. Nothing occupies the left edge, and nothing receives the palettes' help-tag requests. timer_HELPTAG is set up as a one-second single shot, but nothing is connected to it. So I create classTOOLS1 in the constructor before Create_Palettes, because Create_Palettes needs it to exist when it wires the tool palette's events. I give it its geometry at the left.

The help tag has to be created after the palettes. Qt stacks later siblings on top, so creating it last keeps it above every other control without explicit raising. The tag often sits right over the control that asked for it. If it took mouse events it would trigger exit and enter on that control and flicker, so I make it transparent for mouse events and give it no focus. Its Paint goes to myHelpTag_Paint, it starts hidden, and the timer's timeout connects to timer_HELPTAG_Action.

In Arrange_Controls I compute the left edge from the tool palette's right side plus a small gap, or 0 when the palette is hidden. I pass that edge to Arrange_Palettes and offset canvas_BG by it, clamping the width at zero. The colour palette now reports tag positions in its own pixels, and the mapping into the tag's parent happens in the handler. Tests should check the reported coordinates in palette pixels. They should also check that the picture area starts to the right of the tool palette, and at 0 when it is hidden.